Looking up a shared-pointer entry in a keyed list means getting a pointer to the stored value, checking it for null, and copying it out. Call sites repeat this, and several one-off per-table lookup helpers exist only to do it. I want a single lookup, built into the keyed list, that returns the value or null, so the duplicated code and the helpers can go.

Today KeyedList::Find returns a pointer to the stored value, or nullptr when no key matches, ignoring case. Callers that hold shared pointers, such as the animation timer and UpdateAnimationState, turn that into an owned copy with a "found ? *found : nullptr" ternary. Helpers like FindGlobalObject, FindGlobalSoundState and FindGlobalPicture wrap the same pattern for single tables. I'll put the lookup on the list itself, as a const member that returns a Value by copy. It is constrained to types constructible from nullptr, so KeyedList<int> and similar keep compiling and simply lack the member. That is better than a free function per table. Callers then use Tables().g_cGlobalObjects and the other tables directly, and their includes need updating.

The test should check two things. A key matched in a different case returns a copy of the shared_ptr, comparing equal to the one added. A missing key returns nullptr.